Metering the input costs more CPU than it should. Every block of frames is walked one frame at a time, and each frame is tested against the noise, sweep and bass stretches, even when the block lies wholly outside them. A run has a tight CPU budget, so this overhead matters. I want the metering to do work only for the frames that each measurement actually uses. The results must stay exactly the same: the noise and sweep sums and counts, the peak, the full-scale flag, and the band-passed noise and bass figures, for any way the frames are split into blocks.

Today AddInputOne runs one loop over every frame of the block. For each frame it tests Within against the noise, bass and sweep stretches. If a bass stretch exists, it also pushes the sample through the band biquads. So a frame that falls in no stretch still pays for three range tests and a branch on `band`. The noise and sweep accumulations need no per-frame test at all. Each stretch meets the block in one contiguous run of indices, so I can clip the stretch to [first, first+count) and loop over just that part.

I will split the work. Two lambdas turn a FrameRange into block-relative bounds, using std::max against first and std::min against the end, which needs `<algorithm>`. The noise loop and the sweep loop then run straight over those bounds. The sweep loop keeps the sum, the count, the peak and the full-scale check. When a stretch lies before or after the block, the lower bound is not below the upper one, so the loop simply does not run. These bounds should match Within exactly, with the end excluded; I still need to confirm that in Within itself. The band-pass cannot be clipped the same way. Its biquad state has to advance on every frame from the first so that it settles, so it keeps a full loop over the block. That loop now runs only when a bass stretch exists, and otherwise the function returns early. Band noise still starts min_noise frames after noise.from. I now express that as a FrameRange, so the same Within test serves both band sums.

The sums are added in the same order as before, so the results should be bit-identical. A test should feed the same signal once as a single block and once as many small blocks whose edges fall inside, on and beside each stretch boundary. It should then compare every field against the current code, both with and without a bass stretch.